Searches and listings against Active Directory, and against any server that caps results the same way, stop at the server's per-search limit, 1000 entries by default. When that happens the window reports the size limit, even if the user asked for more or set no limit at all. Users with large containers need a way to get every entry: a preference that can also be set per run, with a page size they choose. Reading a single entry and who-am-I should not change. The user's own size limit must still cap the total.

Right now the command line that searches and listings share comes out of addSearchPrologue. It adds the connect timeout, the time limit and, when withSizeLimit is set, the "-z" size limit. It never asks the server for paged results. A server that hands out a fixed number of entries per search therefore stops there. The tool ends with a size-limit condition, and the searcher reports it through its size-limit title. Nothing is wrong with our parsing. The server simply never sends more, because the client has not asked for more pages.

ldapsearch already supports the simple paged results control through "-E pr=n/noprompt". The "noprompt" part makes it keep fetching pages without stopping to ask, and that matters because we run it non-interactively. So the fix belongs in how the command is built, not in the searcher. I'll add a pagedResults flag and a pageSize to TBRunSettings, off by default with a page size of 500. Per-run overrides come in through withOptions as "PagedResults" and "PageSize", read the same way as the other options. TBCommandLine copies them in its constructor.

I'm putting the control inside the withSizeLimit branch of addSearchPrologue, right after addSizeLimit. The read-one-entry path already leaves that branch out, and who-am-I never calls the prologue, so both stay unpaged without a separate check. I could have made each command decide on paging for itself, but the size limit already marks the searches that can return many entries, so paging follows the same rule. One thing needs care: addSizeLimit adds nothing when maxHits is -1, but paging must still apply in that case, because that is exactly when the server's cap shows up. The paging call therefore sits beside the size-limit call in the branch, not inside it.

There are edge cases. The tool wants a positive int, so I clamp pageSize between 1 and INT_MAX in the constructor. That turns a zero into 1 and keeps absurd stored values from making ldapsearch fail. A "PageSize" given as a string should probably fall back to the preference, the way integerOption treats other mistyped values, and a page size given without "PagedResults" must not switch paging on. The control text contains only digits, letters, "=" and "/", so the display line can show it without quoting. It still has to appear in displayCommandString, because users copy that line.

The command-line tests need to cover the option order for search and browse with the preference on, its absence for one-entry reads and who-am-I, options turning paging on or off, the clamp, and the case without a size limit. They should also check that the display line starts with the same leading options.

The searcher test should prove the behaviour end to end against the sample server. Its pager account has to be limited the way AD is. The commands are built the way the windows build them, as a search on cn starting with "item" and as a browse of ou=Big, with names only. Without paging, both stop at 1000 entries and show the size-limit title. With paging, at page sizes of 1000 and 700, both return all 10000 entries with an empty error title. With paging on and maxHits set to 999, the result is exactly 999 entries and the size-limit title still appears, which shows the user's limit still counts across pages. The test also checks that " -E pr=n/noprompt " appears in the display string exactly when paging is on.